The command-line tool has two gaps. It reads a whole text file or all of standard input into memory, so an endless source such as a device or a pipe that never closes can use up all memory instead of stopping with a message. Numeric settings given on the command line are also taken without any check. The CLI test setup needs one more field so new tests can cover these cases, and the existing tests must keep passing unchanged.

In these tests, `CliSetup` is built by brace initialization with three positions. The first is a callable run before the tool, such as `limitFileSize(512)` or the `dup2` onto a terminal descriptor. The second is a path used for standard output, such as `/dev/full`. The third is the terminal `term`. I am giving the struct a fourth member for the new CLI tests, probably around how input is supplied. Every existing aggregate initializer lists its members position by position, so each one needs a trailing `{}`. Otherwise the compiler may warn about a missing field initializer. With an empty value, none of these three tests changes meaning. I do not want a constructor or default arguments here, because the positional form keeps each test's setup explicit.

The tests should still pin the same results. A save that fails partway gives status 1 with "quillpress-cli: Unable to write to <config>" and keeps the old configuration. Writing to `/dev/full` fails the run for a plain text argument, `--list-formats` and `--help`. The progress-bar run on a terminal with `--per-line -` ends with status 0. New tests can then use the fourth field for the bounded reading and for the out-of-range setting messages.